Two messages around import and export need work. When an export fails, the user only gets "Can not create file" and the path. If the chosen name is too long for the file system, the message should say so in German, with the path on the next line. When an import fails, the warning should also tell the user that the device's data is unchanged. Users need to know why an export failed and that nothing was lost.

Right now `SaveExport` returns only a bool. `Export` can therefore say nothing more than "Can not create file :" and the path, whatever went wrong. A failed import shows `Spredit::Text9150`, which does not promise that the device is untouched. `DatenImport` can also leave `DM->fDataModified` set even when `SorvImport` fails. I am changing `SaveExport` to return a `std::error_code`. It takes the code from `MakeFolders` or from the `std::system_error` that `SaveToFile` throws, and falls back to `io_error` for any other exception. The message text is probably built from that code in the save-failure text module, and the file-local `CannotCreateFile` constant goes away. For the import warning I use a shared `ImportFailedUnchangedText`. I also restore the modified flag when the import fails, so the wording is true.

I don't want to pattern-match on exception messages. They are platform-dependent and not stable. The error code lets the save-failure text pick a specific German sentence for "name too long" and keep the generic wording otherwise.

In the tests, the failed-import case should compare against `ImportFailedUnchangedText`, not the old Spredit text. The folder-cannot-be-made case must still produce exactly "Can not create file :\n" plus the path, with caption "Export" and `MB_ICONWARNING`, so I'm pinning those down too. A new test exports to a name of 300 'k' characters. It checks that the box text starts with the German sentence ("f\xFCr" in CP1252), a newline, the path and another newline, and that caption and icon match. I only check that prefix because whatever follows, perhaps the system's own wording, may differ between platforms.